Uploaded pictures are copied more than once on their way to storage. Each multipart file part holds its own copy of the bytes, and the handlers then pass pointers to those copies along. Large uploads should go from the request body through validation and into the object store without being duplicated, so memory use stays bounded when pictures are big.

Today the route header declares finishUpload with a fixed two-slot array of `const std::string*`, where a null second slot means one picture. The loop walks it with `i < 2 && pictureData[i]`. That only works because SFormPart::content and the fetched URL body are owned strings. The request body is now meant to live either in `bodyText` or in a mapped spool file, with `SFormPart::content` a `std::string_view` into it. So there is no `std::string` left to point at, and finishUpload has to take views. Writing the declaration as `const std::vector<std::string_view>&` also removes the fixed count and the null sentinel. Callers push one or two views instead of filling a nullptr slot.

A few things follow from that. decodableImageType and CObjectStore::put need `std::string_view` parameters, and CDurableDirectory's override has to match. Callers that still parse from `req.body()` need an explicit std::string copy. Each view must stay valid until finishUpload returns, which holds because finishUpload runs synchronously. Tests should cover a one-file upload, a two-file upload, and a URL upload. They should also check that "file too large" is still decided per picture against maxUploadBytes.